The LCD capture tool reads its answer by watching the text in the receive window. It assumes the board's first answer has replaced the "Waiting....." text and that all of that text is the answer. Real answers can arrive in several pieces, and a bare "Ready:" from frames sent earlier may come first, so the capture can misread or never finish. If the device goes away mid-capture, the tool keeps waiting. The capture should build its answer from the board's data as it arrives, skipping leftover "Ready:" lines. A lost device should end the wait and re-enable the button without a second message, because the loss already reports itself.

Today the capture tool and these tests work on a shared receive string. The tests write into `link.received` to play the board's answer, and the first test checks that the earlier text only starts the string after appending. Main polls on a timer, and the capture reads whatever replaced "Waiting.....". That only works while the answer lands in one piece and nothing else is in the window. It also means the tests have to wait with `qWaitFor` for the poll to notice. I am moving Main onto a `serial::BoardConnection` that emits `received`, `lost` and `stateChanged`. The capture should follow the board's byte stream through the feed instead of reading the window's text.

In the fixture, I play the board with `emit link.board.received(...)` rather than writing to the string. Because the signal is delivered directly, the bitmap window should exist as soon as the last piece arrives. So the test can assert it at once instead of waiting up to 3000 ms. The first test now checks that the receive text equals "earlier answers stay" exactly, not just that it starts with it. Each refused answer should still produce its one message and re-enable `cmdlcdcapture`.

The edge cases the tests should pin down are these. A lone "Ready:\r" arrives before the answer and must not end the capture. The 1024 byte pairs are split 1000 and 24, with the closing "Ready:\r" attached to the last piece, and the picture must come out right. On `lost` mid-wait, the button comes back at once, and after a short wait nothing is in `shown()`. That relies on Main connecting the feed's `lost` before its own `portLost`, so the tools give up first. I will check that ordering when wiring Main. The closed-port click must still send nothing.